A damaged colour file has to be ignored as a whole. Today the only promise is that the program ends up with the default colours; nothing says the parser leaves the caller's palette alone when it rejects the bytes. A half-read file could therefore leave a mixed palette behind. Parsing a damaged file should leave every output exactly as it was. Loading one should change nothing and show no message, just like a missing file or a directory with that name.

The current test builds several broken variants of a good file, including one with a wrong length. For each one it checks that ParseColorFile returns false, then writes the bytes to a temporary KLX.CFG, starts the app, loads the file and compares the palette and desktop attribute with the defaults before resetting the app. That checks the outcome on a fresh start, but it never checks what ParseColorFile does to the palette it was handed. The test even seeds that palette with "unchanged" and then ignores it. If parsing writes part of the palette before it finds the damage, nothing catches it. The fix is to have the parser check everything before it assigns anything, so that a false return means the outputs are untouched. Resetting to defaults inside the parser would hide the problem and still overwrite whatever the caller held.

For the test, each variant checks that the palette still reads "unchanged" after a failed parse. The per-variant app restarts go. The loading path is then covered once: I write a file truncated to 73 bytes to the existing path, load it, and also load a directory and a missing file. All three must return false, and the palette and desktop attribute (0x01) must stay at their defaults. The directory is now called KLX.DIR, because KLX.CFG is now a real file in the same directory. The test does not check mode after a failed parse, but the parser should probably leave it alone as well.